LastError and the error-report callback currently live in JCCallback.h with the general callback slots and FrameTime. Error reporting should have its own header. Code that only reports errors, like the file system's missing-Resources-folder path, should not need to pull in unrelated callback machinery.

Right now JCFileSystem::Init sets LastError when it can't create the Resources folder. It then reports through JCCallback::Invoke(ErrorCallback, 0), which is a free helper in JCCallback.h. That header holds the callback slots, FrameTime and LastError together. The globals comment says as much. So every file that only needs to report an error depends on the whole callback header. I want LastError and the error report in their own JCErrorReport.h. Once ErrorCallback is its own object there, it can carry its own Invoke. Init then calls ErrorCallback.Invoke(0) and includes JCErrorReport.h in place of JCCallback.h. The Invoke call stays right after the folder-creation attempt, as it is now. It runs whether or not creation failed, so behaviour doesn't change.

The same swap applies wherever ErrorCallback or LastError is used. The resource repository's AddMainRepository has the same pattern. Files that also use other callback slots keep JCCallback.h and add the new include. The globals comment needs updating to say where each piece now lives. Tests that read LastError or hook ErrorCallback should still see the same message and the same invocation with 0.